The relay and loop tabs each carry their own copy of the code that draws a grid row in its type colour. They also each repeat the column sizing and the header setup. The two copies should be shared so they cannot drift apart. The grids must look and behave exactly as they do today.

TabRele and TabShleifs each set SG_*->painter to a lambda that does three things. It fills the cell with SelectedRowColour() when the cell is in use, and with the row's type colour otherwise. It sets the pen to the tab palette's WindowText. It draws the cell text through StringGrid::DrawCellText, with the column-1 flag. Apart from the grid itself, the only difference is how the colour is looked up: RELE_GetColorType of GetRelayType versus SHL_GetColorType of GetLoopType. I'll put a helper next to HideOwnTab in this shared file. It takes the tab, the grid and a row-to-colour function, and returns a CellPainter.

The helper needs QPainter included here. CellPainter and StringGrid have to be reachable, and they probably now live in the string_grid header that the editor header includes. I capture the tab and the grid as plain pointers, which is fine because both tabs own their grids. The fill, the pen and the column-1 flag stay the same. I'll compare selected and unselected rows in both tabs to confirm they look the same.